When the help window cannot open, the user always sees the same message saying the help file is missing or unreadable, even when the real cause is a damaged help file or a temporary folder that cannot be written. Two running copies of the program also share and wipe one working copy of the help files, which can break the other copy's help. Each failure should get its own accurate Hungarian message. Each running copy should keep its own help files. The search pane's labels should appear in Hungarian, and Escape or Ctrl+W should close the help window.

Right now the HelpViewer constructor finds the help folder and asks helpfiles::prepareCollection to copy the collection and documentation into a fixed "help" folder under the cache location, or under the temp path if there is no cache location. It then opens a QHelpEngine on the copy and sets ready_ only when setupData succeeds and some documentation is registered. Any failure just leaves ready_ false. Application::help then shows kHelpMissing, which always says the file is missing or unreadable. Because the folder is fixed and removed at every start, a second running instance deletes the files the first one has open.

I want the viewer to record why it failed, not just that it failed. helpfiles gets a Problem value (None, Missing, NoWritablePlace, Damaged) and a message() that turns it into Hungarian text, so the wording lives in one place. The application passes help_->problem() to it. kHelpMissing becomes message(Problem::Missing), so anything that still uses that constant keeps the same text. isReady() now just checks that problem_ is None, and ready_ goes away. I split the work into load(), which returns the problem, and build(), which runs only on success. On failure I reset the engine and then the working folder. That keeps no half-open engine around and deletes the private copy at once.

For the working copy, prepareCollection fills a QTemporaryDir with a zorvexa-help-XXXXXX pattern, first under QDir::tempPath() and then, if that fails, under the runtime location. Each instance gets a unique folder that is removed when the viewer goes away, so instances no longer clash and no manual removeRecursively is needed. The caller owns that folder. I store it in place_ and declare it before engine_, so it is destroyed after the engine, which still has the files open. I also expose workFolder() for tests. A failed copy or a failed setPermissions now counts as failure, where before the permission result was ignored. Only when both places fail is it NoWritablePlace, and the message names the temp path in native form.

A damaged .qch file can still pass setupData and register, so I also require the engine's file data for kStartPage to be non-empty. Only that tells damage apart from success. A missing folder stays Missing. The switch in message() lets Missing and None fall through to the missing text, so None never produces an empty message.

For the search texts, the qt_help_hu translation the viewer already loads probably does not cover QHelpSearchQueryWidget and the result widget's strings. I add a small QTranslator subclass that answers only for contexts starting with "QHelp" or equal to "QResultWidget", using a fixed table. It reports isEmpty() as false so Qt consults it. Qt fills in %n itself for the hit count. It is installed once, behind a function-local static, and parented to the application so it lives as long as the application. The Escape and Ctrl+W shortcuts are made in build(), so a failed viewer never gets them.

Tests should check that a missing folder gives Missing, an unwritable temp path with no runtime fallback gives NoWritablePlace, and a truncated .qch gives Damaged. Each case should show the matching message. Two viewers should have different work folders, and each folder should disappear when its viewer is destroyed. The search query widget's labels should come out in Hungarian. Escape and Ctrl+W should close the window. Callers that read kHelpMissing may still need a look.